Showing a long caption beside a hotspot takes seconds. During that time the pointer of the hotspot just clicked stays on screen when it should already be the hourglass. The caption should appear promptly, and the busy pointer should show while any long work runs.

In MostraAccanto the number of caption lines is found by asking GetLineFromChar for the line at the character position equal to the length of TextRTF(). Serialising the whole document to RTF only to take its size is what costs seconds on a long caption. That length always lies at or past the end of the plain text, so it only ever meant "the last line". I can ask for the line at std::numeric_limits<int>::max() instead, which needs the limits header. This depends on GetLineFromChar clamping a position past the end to the last line, and that still needs a look. A test should check that righe matches for a one-line caption, a multi-line one and an empty one.

Separately, setMousePointer sets the override cursor, but the request can sit in the X output buffer while no events run. I'll flush the xcb connection when the hourglass is set. That means pulling the connection lookup out of titoloVuotoSulDesktop so both callers share it, and still returning nothing on non-xcb platforms such as offscreen.